Turning on libxml2's node callbacks globally slows every parse and tree build by about a tenth, even for documents that have no IDs. The callbacks should stay on only while some document may hold an ID record. XInclude processing must still keep those records correct, both for the IDs it copies and for the copies it frees, and that has to hold on every path.

Today the XInclude path copies an include node's children with xmlDocCopyNodeList and saves them. Then compat::processIncludes runs with the GIL released. Inside that call libxml2 files ID records for the copies it makes, and it frees copies, possibly including attributes that carry records. With the callback switch now held per document instead of always on, both steps can happen while the switch is off. An attribute with a record could then be freed without the deregistration callback running.

I use two tools. Right after the xmlDocCopyNodeList in the include-saving step I call noteIdTable on node->doc, because libxml2 filed the copy's IDs there. It has to come before the push-failure path can call freeList on the content. I also wrap processIncludes in a CallbacksHeld scope inside the GilRelease, since libxml2 files and frees within that single call. The documents still get settled afterwards, and that settling probably looks at the table again. Tests should include an XInclude whose included content has IDs and that is later freed, a failed or refused inclusion, and a run under memory failure. In each case no stale record may remain in the table.